Opening the quantity list's drop-down is treated as leaving the field, so its leave check runs and repeats the minimum-size message although the user never left the field. Only a real move to another control of the same window should count as leaving.

Today `LeavesField` decides from the focus-out reason alone. It rejects `ActiveWindowFocusReason` and `PopupFocusReason` and counts everything else as leaving. Opening `cmbNumOfNums`'s popup probably does not always arrive with the popup reason, so `cmbNumOfNums_LostFocus` runs and the minimum message appears a second time. The reason is also blind to where the focus lands. Focus going into a child of the field would count as a leave too. So I will judge by the destination instead: `QApplication::focusWidget()` must be non-null, sit in the same window, and be neither the field nor one of its descendants. A popup, a message box or another program then fall out naturally. The event filter passes the watched widget instead of the event, and the `QFocusEvent` include can go.

The field test types "7", opens and closes the popup, and then expects just one minimum message. After `Leave` it expects the message twice. The job's programmatic focus moves still need to trigger leave checks, so a job test should cover that and also that nothing runs while the window is maximized or minimized.